When a satellite's description is longer than the card's description box and gets scrolled, the box's top and bottom edges can cut through a line of text. That leaves half-drawn glyphs at both edges. The box should show only whole lines at any scroll offset, in both the collapsed and expanded card heights, so the text always reads cleanly.

Right now the ScrollView holds a content size, an inset and a scroll-enabled flag. When the renderer draws a scroll view, it clips to the rounded bounds and then translates by the bounds origin. The clip edge therefore lands wherever the offset puts it, often in the middle of a line. The ScrollView has no idea its content is text in fixed-height lines, so it can't do better. I'll give it a line height and the top of the first line, set through one setter, with a height of 0 or less meaning no lines. The renderer can then narrow the clip to the whole lines between the edges. Keeping this as clip-only metadata means the offset never gets snapped, so scrolling stays smooth. Only whole lines are shown.

In SatelliteCard::showDescription I can get the line height by measuring "A" with the same style. The first line's top is the centring slack, (frame.height − height)/2, because the label centres its text. The renderer's computation needs a small tolerance for rounding, and it has to clamp an empty clip to zero height. The test should scroll in quarter-line steps in both card heights. At each step it should check that the strips between the box edges and the whole-line band are empty, and that the band itself has text.